The option parser for quorvane-host lives in a host-only header under tools/host. The mock service wants the same checked parsing of options and numbers, but it carries its own hand-rolled copy. Make the one parser shared by both tools, so option handling stays consistent and is kept in one place.

Today usage.h pulls in tools/host/options.h, and parse_command_line takes an unqualified Options. Encrypt, keygen and probe include that same header directly. So do the login-services helpers. The mock service, by contrast, keeps a private parse_number built on strtoll and errno. With the class moved to tools/common/options.h, mock_service can use it too, in a new read_values. I put it in the tools namespace, next to tools::take_env and tools::Listen_Address, so a bare Options does not clash with any tool's own types. Keeping a second copy in mock_service would just let the two drift apart.

In this header that means switching the include and the parse_command_line signature to tools::Options. Its definition gets the same treatment, and so does each cmd_* that constructs one, plus configure_login_services, read_limits, read_places and make_server. I still need to check whether the shared parser keeps the host's behaviour for bad numbers exactly, since mock_service's parse_number rejected an empty value, trailing text and anything out of its range. A test should pin down that --help still exits 0 and a wrong option exits 2.